On the year/month page, the year group and the month group each line up their own labels, so the month combo box does not start in the same column as the years combo and the year description field. This is most visible with a wider font. The fields of both groups should start in one column, whatever font is in use, so the page reads as one form.

Right now the years label, the year description label and the months label are laid out by their own groups' layouts. Each group sizes its label column to its own widest label, so the month field's left edge depends on how wide "months" renders compared with the year labels. In a different font the columns drift apart. I can't fix that with a fixed minimum width because the font can change. So before the page is shown I'll measure all three labels, found on m_sheet by their object names, and give each of them the widest size hint as its minimum width. First I reset each minimum to 0. Otherwise a width set on an earlier call would inflate the size hint and the column could never shrink when the font gets smaller.

I'll call this from Show after the months combo is filled, so every mode gets it. In ModeEditYear the month group is hidden, but aligning it anyway does no harm. The header also needs the new declaration. The existing wider-font test in YearPagesFitTheirTexts should pin this down by checking that cbMonths and cbYears map to the same x in the window.